Profile files that use a lone CR as the line break (old Mac style) are treated as one long line. Reading and writing settings in them then breaks. A lone CR should end a line just as LF and CR LF do. Writing a value must also keep every other line, and each line's break, exactly as it was.

Right now SplitLines looks only for '\n'. If the byte before the LF is '\r', it trims it from text_end. A CR that has no LF after it is never a break, so "[d]\ra=1\rk=2\n" comes out as a single line. The section header and the keys then cannot be told apart. I want to search for the first of either '\r' or '\n'. At a CR, I check whether the next byte is an LF, and I must bounds-check brk + 1 against the size first. For CR LF, end moves past both bytes; for a lone CR or an LF, it moves past one. text_end is always the position of the break. A CR at the very end of the contents counts as a lone break.

The comment on Line::text_end needs to list the lone CR as well. A test should pin down that writing "k" into "[d]\ra=1\rk=2\n" gives "[d]\ra=1\rk=3\n". That shows the lone-CR lines are split, the value is replaced in place, and the original breaks stay as they were. The existing CR LF and LF cases must keep passing.